Shared encoding breaks down in several ways today. A destination shows "live" as soon as its publisher accepts bytes into its pipe, even if nothing reaches the server. One slow server backs up and hurts the others. An audio-only stream never publishes. A rendition keeps running after all its destinations have failed. Stopping a mixed list can cut off the last frames. A join that never sees a keyframe waits forever. One bad piece of the program feed ends it for good. Each should be handled, with per-destination drop and lag figures in the status.

Today a shared-encoding publisher is launched with only input, copy, `-rw_timeout` and the RTMP URL. The only sign of progress is `bytesReceived`, meaning bytes taken into the publisher's pipe. So `LiveWhileThePublisherTakesBytes` treats "took bytes" as "live". That is wrong: a publisher still probing, or one whose server is gone, reads its pipe happily. I want the publisher to report what it actually writes toward the server. So its arguments gain `-progress pipe:1` and `-stats_period 0.1`, plus `-send_buffer_size 65536` so a slow socket shows up quickly instead of hiding in a large kernel buffer. The expected argument vector in the first test changes to match. I also rename the live test to say what it now checks. Bytes in the pipe alone leave the destination "connecting" with 0 kbps. A progress block with `total_size=N/A` still leaves it connecting. Only `total_size=25000` makes it live, and after 3s of silence it drops back to connecting.

To drive that, the fixture needs `write_progress_of_publisher`, which writes to the publisher's stdout pipe rather than the extra pipe that `write_progress` uses for encoders. The `video` helper takes an optional payload size so I can make frames big enough to fill a pipe.

The status object gains `droppedFrames` and `lagMs`, so the key-order test lists them in sorted position. The congestion test is the main one. Two destinations share one rendition. Destination a reports an `out_time_us` far ahead, while b reports 0 and its pipe is never read. After about three seconds of 4096-byte video frames interleaved with audio, a must receive every byte. Its drops and lag stay 0. Destination b must show drops and a lag above 900 ms. Dropping video blindly would leave b undecodable. So I parse what b received and check that its video timestamps run on in 33 ms steps from the keyframe until the drops begin. Audio is never dropped, and the count stays at most 91 because part of it is still queued. The test has to tick inside its wait, because the supervisor's passes are what move the queues.

An audio-only FLV, with flags byte 0x04, never becomes ready today because joining waits for a video keyframe. The FLV head work makes the start point depend on the header flags. My test only checks that head and frames arrive at the publisher.

Lifecycle edges come next. When every destination of a rendition has failed, after relaunches are refused and the clock is pushed far enough, the encoding child should be killed. The next chunk should find it gone, and the process list should end up empty. When a mixed list is stopped, a stuck default child must not hold up closing the shared encoder's input. The `input_closed` helper reads non-blockingly and reports EOF. In the clock's `on_sleep` I flush a last tag once the input closes and check it reaches the publisher.

For the running feed, the other half of this work turns a malformed feed into a reported loss followed by a resync. Here I check two things. The loss text "Program feed: invalid EBML element ID at byte " reaches the running child's log. A second child joining after the loss starts at the next keyframe cluster, while the first child keeps receiving everything, lost bytes included. A join with no keyframe fails at exactly ten seconds, not at 9999 ms, with `JOIN_TIMED_OUT` in the diagnostic. Its child is then killed and removed, and the other destination runs on.